The program offers mock exams only for the 仮免 and 本免 tests. There is no mock for the 外免切替 (licence conversion) test, whose 50 questions in 30 minutes are drawn from the 本免 statements. Pupils converting a foreign licence have no way to practise the real format, and their results do not show up as their own line or readiness in the learning record.

Add a third mock sign on the main menu for 外免切替. The program should also be able to open a chosen mock directly when asked on the command line, as if its sign had been clicked.

At present `CreateWindows` wires `TForm1::mockExamRequested` to `ExamLauncher::StartMock` with an `exam::Mode`, which can only be Karimen or Honmen. The learning record's `practiceRequested` signal carries its own `ProgressWindow::PracticeKind`. A switch in this file translates each of those values into `exam::PracticeKind` before calling `StartPractice`. The progress side also has a separate `progress::Test`. So there are parallel enums for the same ideas, and every new test or practice kind would need another translation step.

A third test would make the duplication worse. I'd rather let one `exam::Test` serve the menu, the launcher, and the record. Its definition supplies the name and the question count and time, so the sign text comes from the test itself. `ProgressWindow` will emit `exam::PracticeKind` directly. The switch then collapses to a one-line forward, and the launcher's header stops defining its own `PracticeKind`. I could keep the enums and add translation cases instead, but that keeps three mappings in sync by hand for no gain.

For the command-line mock, `RunProgram` takes an optional `exam::Test` and captures it into the queued lambda. After `Form1->show()` it emits `mockExamRequested` with that test. That sends it through the same path as a click and keeps it after the unstored-drill offer. The argument parsing in main still needs checking.

Tests should confirm that three clicks emit Honmen, Karimen and Gaimen in that order. They should also check that the 外免切替 sign sits level with the 本免 sign, to its left, and clear of the `BitBtn` buttons and the hand zones, with its text taken from the definition. Existing practice tests move to `exam::PracticeKind`. The progress window should draw a 外免切替 line and readiness text sharing the 90% pass line.